When the lag is estimated across a folder of surveys, the estimate compares the surveys with raw readings and sensors at their specified offsets. A processing run may instead despike the readings and place sensors at true offsets. The folder estimate should see the surveys exactly as the run will place and despike them, so that the lag it finds fits the data it is applied to.

Today EstimateFolderLag copies the processing settings and then clears options.processing entirely, so each survey opens with no processing. It then builds each LagSurvey from the arranged points with the plain offsets. The single-survey path in ProcessSurvey now despikes the gradients before estimating. It also places the points with true offsets first, using OffsetConversion::Exact. So the folder estimate and the per-survey estimate would disagree whenever trueOffsets or despike is on.

My fix keeps the processing cleared but carries trueOffsets and despike over from the saved settings, so the surveys are opened despiked and placed the way the run will do it. I also pass the matching OffsetConversion into MakeLagSurvey so the sensor positions the estimate uses turn with the course. Lag and destripe stay cleared, because the estimate itself is what sets the lag. A test should check two things. The folder estimate should equal the single-survey estimate with trueOffsets and despike on. With both off, it should be unchanged.